The full-scan sweep tests every sector head twice, once for the FAT form and once for the exFAT form, even though a head's first byte already rules out one form or both. The sweep reads the whole disk, so this doubled cost matters. Each head should be tested at most once. Separately, reaching the pool's size cap should stop keeping heads plainly, not by throwing an out-of-memory error as if allocation had failed.

In SweptHeads::Look every head is checked with MayStartFolder(head, true) and then MayStartFolder(head, false). A FAT folder opens with ".", and '.' is no exFAT entry type. So the first byte leaves at most one form that can hold, and most bytes leave none. I want a single helper, used where nothing is known about the volume yet, that branches on head[0]. It returns false for a head shorter than TEST_BYTES. It sends '.' to the FAT test. Otherwise it calls the exFAT test only when the type code is a file, stream or name entry, live or deleted, or falls in the root-only range from bitmap to label. That range has to cover every opener CheckExfatEntrySet and ContinuesExfatListing accept. If it misses one, the sweep drops folders it used to keep, so that list needs a careful look. The header comment that names the two forms also needs updating.

The cap check today throws std::bad_alloc inside the try block just to reach the "full" path. I'll move it before the try so it sets full_ and breaks directly. The catch stays for real reserve or push_back failures. A test should pin that the new helper agrees with the OR of both MayStartFolder calls for every first byte. It should also check that reaching cap_ sets full_ and keeps no further heads.